When a cell permit can't be checked because the cipher routine itself fails, we report "SSE 18: HW_ID is incorrect format". That wrongly blames the user's HW_ID. Users need a message that says the permit simply could not be checked, with the underlying reason.

Right now `CheckCellPermit` folds two different failures into one branch. One is `ValidHwId` rejecting the HW_ID. The other is `BlowfishEcb` returning false. Both set `permit.why` to the SSE 18 text, and the cipher's error string is appended only when it is non-empty. A `BlowfishEcb` failure is not about the HW_ID at all. It most likely means the cipher isn't available in this build or environment, so no permit could be checked. Reporting SSE 18 sends users chasing a HW_ID that is fine.

I'm splitting this into two checks. An invalid HW_ID keeps the plain SSE 18 message with no suffix. A cipher failure gets its own "cell permit not checked: " message followed by the error. I'm not reusing the SSE code for it, because it isn't a permit data fault. If `error` were ever empty, the message would end with a trailing colon and space. It would be worth checking whether `BlowfishEcb` always fills `error` on failure.

Tests should pin down three things. An invalid HW_ID yields exactly the SSE 18 string. A forced cipher failure yields the new prefix plus the error text. A valid HW_ID with a working cipher still goes on to the CRC step.